The command-line load path reports its outcome as a bare integer and writes its own "exit" log line by hand before each return. That is easy to get wrong: a new early return can skip the exit line and unbalance the log's nesting, and nothing stops an unrelated integer from being returned as a result code. The load command should return a typed exit status and have its exit line written on every path. The log must keep its current order, with the device and port teardown messages appearing after the command's exit line.

Today `cmdExec` calls `writeLog(LOG_ENTER, "cmdExec")` on entry and `writeLog(LOG_EXIT, "cmdExec")` by hand before both returns. One return is `kDeviceNotFound` when no device matches the port. The other is the raw int from `load.operate()`. The device manager, device list, database manager, connector, console report and load thread are locals built along the way, so they are destroyed after the explicit exit line. Their destruction logs, which the devices and ports emit, land after "exit cmdExec". I want that ordering kept, and probably the depth too, since the exit line likely lowers the indentation.

The simplest move is to swap the manual pair for a scope-guard `KLAVLogScope` and return `KLAVExitStatus`, as `analyzeArgs` and `putInstructions` are doing. The catch is destruction order. If the guard is declared first and the objects after it, the objects are destroyed before the guard, and the exit line moves below the teardown messages. Declaring the guard last fixes the order but means building everything before "enter cmdExec". So I declare the storage first as `std::optional`s plus an empty `std::vector<KLAVDevice>`, then the guard, then `emplace` each piece where it was built before. Reverse destruction then gives: exit line, then console/connector/db/devices torn down. Construction order and the log lines in between stay the same. The load's int still has to become a status, through `exitStatusOfLoad`. I need to check that it maps every code `operate()` can return, including unexpected ones.

The device-not-found path matters most, because the later optionals are never engaged there. Only the manager and device list are torn down, and still after the exit line. Tests should check that an absent device yields `DEVICE_NOT_FOUND` and that the log shows "exit cmdExec" before any device or port destruction line at the expected depth. They should also cover how load results map to statuses, and that `analyzeArgs` prints the matching numeric code.